The crash test kills each visit at a random moment measured from the title. Most of those kills probably land during start-up, and few land while the caller plays after the command prompt, where his record is written. Kills should also be aimed into that play time, so the test checks that files stay whole when a kill hits during writes.

Right now a VisitPlan cannot place a kill relative to the prompt. The only kill moment is an absolute time that the test passes to DriveVisit, counted from t0 near the title, and VisitOutcome records only that the prompt was reached, not when. I could estimate the start-up length and add it to the kill time, but start-up length varies from visit to visit, so the kill would still often miss the play. I'd rather let the plan carry a delay after the prompt, KillAfterPromptMs, with -1 meaning no such kill. I also want the outcome to record PromptAt, the moment the prompt first shows.

DriveVisit then has to set killAt the first time it sees Ask::Command, not every time. The test can then average the play time over the visits that ran to the end, adding play time only for those that reached the prompt. It can kill every other visit inside that span and pass no absolute time for those. A test should pin down that a visit which ends before its delay still counts as finished, not killed.